The register dialogs (customers, suppliers, employees, and the supplier search) each build the same window scaffolding by hand. That means a frameless fixed-size dialog with a black outer panel, a title bar of fixed height, and a body area. Each dialog also carries its own copy of small helpers: a filled panel, lowercase-as-you-type, zero-padded six-digit codes, and a read-only single-row-selection list. These copies already differ slightly from one another and have to be fixed in several places. The customer form should build its window the same way the other register forms do, with identical look and behaviour.

Today the customer dialog's constructor does everything itself. It sets the object name, the frameless dialog flags, the window title and a fixed size of kWidth by kHeight. It then creates Panel1 as a filled frame over the whole rect, colours it black until the theme arrives, adds a TitleBar as Panel2 using kTitleHeight of 49, and asks ContentRect for the body. The anonymous namespace holds a private MakePanel, a LowerCaseTyping that lowercases on textEdited while keeping the cursor, and SixDigits. The grid DBGrid1 is set up inline with no edit triggers, row selection, single selection and a hidden vertical header. The supplier, employee and supplier-search dialogs contain near-identical copies of the same code, each with its own kTitleHeight of 49 and its own MakePanel.

The problem is duplication, not a visible bug. Any tweak to the frame, such as a different title height or fill behaviour, has to be made four or more times, and the copies can drift. I want one shared register kit, regkit, that every register form calls: MakeThemedFrame returns the frame, the title bar and the body rect, and MakePanel, MakeList and SixDigits live beside it. LowerCaseTyping already lives in the party kit, which the supplier and employee forms include, so the customer form uses party::LowerCaseTyping instead of keeping a private copy.

I could have left each form's helpers alone and only shared the frame. But the grid setup is the clearest repetition: the same five calls appear in every form. Folding it into MakeList, which takes the model, removes the chance of one list forgetting to hide its header. One ordering detail matters. The old code created DBGrid1 before building model_ and set the model afterwards. Now model_ and its header data, titles and kFieldLengthRole lengths, have to exist before MakeList is called, so I move the grid creation below the header loop. Keeping Panel1 and Panel2 as members fed from the returned struct preserves everything that later refers to them, such as theme application. Presumably the kit keeps the "Panel1" and "Panel2" object names; that needs a check so stylesheets and lookups by name still match.

SixDigits becomes a using-declaration, so its call sites in this file stay untouched. ReadCode and kLargestCode stay local because they are customer-specific. The kit's SixDigits must still pad to six digits with zeros in base 10, exactly as the local one did. The shared LowerCaseTyping must keep the cursor adjustment by the length difference, since lowercasing can change length for some characters. Upper-case and date fields keep their existing branches.

Beyond this file, the supplier, employee and supplier-search forms switch to the same calls. The supplier search also drops its private ContainsPattern, which presumably moves into the kit with its escaping of backslash, percent and underscore intact. That should be verified, along with the new MakeCloseButton it uses. The source files need RegisterKit.h included, and the title-height constant moves into the kit.

A test should build the customer dialog and check the following: its fixed size is 860 by 640 and it is frameless; the window title and the title-bar text are unchanged; DBGrid1 has model_, no edit triggers, row-wise single selection and a hidden vertical header; typing capitals into a lowercase field yields lowercase with the cursor in place; SixDigits(42) gives "000042". A geometry comparison of the body rect against the previous ContentRect result would catch any drift in title height.